On the entry DataWindow, an open code-help edit that gets hidden loses the keyboard focus. This happens when its cell scrolls away or the rows are retrieved again. Qt then moves the keys to whatever comes next in Tab order. The keys should instead come back to the DataWindow that hosts the edit, so typing continues where the user expects.

Today openHelper shows the helper edit over the cell and raises it. Nothing says where its keys should go if it disappears. When it is hidden while holding focus, Qt asks for the next field and the keys wander off. In of_keynavigate the edit is also given focus directly with setFocus, which bypasses the key owner now used elsewhere (giveKeys in moveFocusTo, offer in the project list, afterBox after a message box). The edit's own followedByHost no longer hands the keys to the DataWindow when the host cannot follow. That leaves a hidden edit with nowhere to send them.

So, right after raise(), I register this DataWindow as the helper's heir with ui::keys::setHeir. A hidden edit then gives its keys to the DataWindow rather than to the Tab order. In of_keynavigate I replace setFocus with ui::giveKeys so that path goes through the owner too. This is better than re-focusing from every hide site, because the retrieve and scroll paths are many. A test should hide a focused helper by scrolling and by retrieving, and check that focus lands on the DataWindow.